Test code finds named controls in several ad-hoc ways, and a missing or wrongly typed name fails badly. One helper dereferences a null pointer after a non-fatal check, and reference casts throw a bare bad_cast without naming the control. I want one shared lookup that always fails cleanly, names the control, and never crashes the run.

Right now `Hauptfenster::Ctl` does a `dynamic_cast<T*>` on `Zeichnen.Finde(name)`, then `EXPECT_NE(control, nullptr)` and returns `*control`. A bad name or type records a failure and then dereferences null anyway. Other tests write `dynamic_cast<TButton&>(*...Finde(...))` inline, which throws `std::bad_cast` without saying which control was meant. The settings-block test has its own `Element<T>` that throws a `runtime_error` naming the control. Only that last one behaves well, and it is local to one file.

I'll move that behaviour into a shared fixture header as `Steuerelement<T>(window, name)`. It will throw with the name in the message, and `Element`, `Ctl` and the inline casts will all go through it. It has to take a const `TMainForm&`, as `Element` did. It also has to work with the drawing and print windows, so it is probably templated on anything that has `Finde`. `Klick` keeps its own pointer cast, because there a failed cast on a checkbox is the normal case, not an error. A test should pin down that a missing name and a wrong type both end in an exception whose text contains the name.